The app has no screen for analyzing recorded data or for adjusting how its graphs are shown. Users want to open an analysis view and edit graph settings from the GUI, next to the existing session and exporter screens, so they can inspect data without exporting it first.

CreateViewsL builds every view the GUI knows about by passing a new instance, constructed with the shared CModel, to CGui::RegisterViewL. At present it registers the session editor, the session list, the exporter editor and probably a few others, each from a header under app/views. A view that is never registered here cannot be reached. So even once the analysis view and the graph settings editor exist as classes, they stay unreachable until this function creates them. I follow the existing pattern and add two more RegisterViewL calls, CAnalyzeView and CGraphSettingsEditorView, plus their includes, and put them after the exporter editor.

Everything else needs work in other places. The view classes themselves still have to be written, along with their view IDs and the menu commands that switch to them. I also need to confirm that registration order has no effect on which view starts as the default. RegisterViewL takes ownership, so how a leave partway through is handled depends on CGui. A test should check that both views are registered and can be activated.